Encoding instructions against a command list is slow in hot loops. Each value repeats the same work: it finds the command and its key by name, rebuilds key names, works out the packed number format again, and keeps copies of display names in case an error occurs. Encoding should get much cheaper per value. Output bytes and error messages must stay exactly as they are today.

Today `FormatValue` handles an "a" or "b" format by calling `PackedWidth` every time, then picks the default width from `param.max` and rebuilds the escaped prefix with `KoReplaceEscapes`. Selecting "CMD" or "PARAM<n>" probably builds the key text and searches the command's `keys` map each time. The command itself is probably looked up by name on every select. None of this depends on the value, so all of it can be worked out once. I move the packed-form logic into one place, and `FormatValue` uses it to report invalid widths with the same " (%xa; x=1..4)" and " (%xb; x=1..4)" text as before. The encoder caches the result in the parameter. Whole numbers then go through a direct path that appends the big-endian or two-digit BCD bytes without any text formatting.

Commands are cached by name in a map with a transparent hash, so a `const char*` lookup needs no string copy. Keys get a per-command vector indexed by number, up to `PARAM255`; higher numbers fall back to a normal search. Error names become pointers into the list, copied only when an error is raised. These pointers stay valid only as long as the list's entries do, and the command cache must not outlive a change of `list_`; I still need to check where that gets reset. Tests should check that output bytes stay identical for fixed texts and for explicit and default widths of both formats, including `max` at the 255, 65535 and 16777215 bounds for "a" and 9999 for "b". They should also confirm that errors still name the right command and key, and that "PARAM256" and higher still resolve.